With --separate, every document is written flat into the output folder, whatever folder its TIFF came from. When a large tree is converted, the structure is lost, and two files with the same name in different subfolders end up wanting the same document. I want a --mirror option, used with --separate, that puts each document at its file's place below the output folder. The place should be relative to the folder it was found in, or, for files named one by one, to a sensible shared folder. Sharded runs fed parts of the same list must agree on where each document goes.

Today collectBatchInputs walks the inputs. A folder is expanded with GetSubDirectories2016, and its entries are kept when hasBatchExtension matches. A plain file is appended as it is. Nothing records which folder a file was reached from, so the conversion side can only use the output folder. To mirror, I need a root per file, and the natural place to record it is while the inputs are collected. I'll add a path-to-root map to BatchInputs. The lambda that appends matching entries can store the current folder input as the root. Named files go into a separate list so that their roots can be settled after the loop. A separate helper then turns output folder, root and file into the target folder, by taking the relative path from the root to the file's FolderOfPath and joining it under the output folder.

Roots for named files are the part that needs care. The obvious choice is the deepest folder common to all named files. But with --shard or different slices of a --files-from list, each run would see a different set and compute a different common folder, so the same file could land in different places. I'll handle it in two steps. Files below the current folder take the current folder as root, exactly as they were named, which gives every run the same answer. Only files outside it share a computed common folder. A single outside file then gets its own folder as root, so its document goes straight into the output folder.

There are edge cases in the common-folder computation. I split on '/' after converting from native separators and drop the file name. If everything shares only the filesystem root, the parts reduce to one empty string, and that must come back as "/" and not as an empty path. The comparison is exact and case-sensitive, which probably errs on the side of a shallower root on case-insensitive systems. In the mirroring helper, a relative path that is empty, ".", or starts with ".." falls back to the output folder, so nothing escapes it.

Elsewhere, ConsoleRunControls needs the map and an override of the separate-document folder that applies it only when mirror is set. Files missing from the map should fall back to their own folder. The parser has to reject --mirror without --separate. Tests should pin down several things: folder inputs map relative to the folder given, named files below the current folder keep their named subpaths, outside files share their deepest common folder, the lone "/" case works, and ".." relatives collapse to the output folder.